Every glyph cell and the title in the logo keep their own pixmap of the picture they show. That is a second copy of pixels the picture cache already holds, once for each picture shown. Cells and the logo title should draw straight from the cache's image and the packed title artwork, with no pixel copy of their own, and they should look exactly as they do now.

Today GlyphCell holds a QPixmap. On the first paint it fetches it through PictureCache::pixmap. The logo builds its title pixmap with QPixmap::fromImage over read_artwork of a Qt resource path. Each of these holds its own copy of the pixels. The cache's load also goes through registerArtwork and a resource name, and it converts to Format_RGB32. With the artwork accessor in place, an opaque image can already be RGB32 over the packed bytes, so the convert is a no-op and the cache's QImage shares that memory. I switch GlyphCell to hold a QImage: setImage takes a QImage, and the lazy load calls PictureCache::image. Painting uses drawImage with the same target arithmetic and the same whole-multiple fallback. blockImage and FieldPreview move to PictureCache::image as well. VoradLogo passes artwork_image("title") straight in.

I don't want a per-cell cache of converted pixmaps, because that brings the copy back. The test should pin down a few things. Before the first paint the cell's image is null, because loading is lazy. After a grab, the cell's constBits equals the cache image's constBits. The top-left glyph-sized region of the grab matches the glyph. The logo's Image67 shares bits with artwork_image("title"), and its grab matches the title. For these checks the cell needs an image() accessor.